The Dutch-to-English translator gets two kinds of short UI messages wrong. First, subjectless "Kan/Kon … niet <infinitive>" messages, such as "Kan het bestand %s niet openen." or "Kon de map niet aanmaken", are treated as inverted clauses with a subject. They come out in Dutch word order instead of "Cannot open the file %s." and "Could not create the directory". Second, titles that list several infinitives sharing one object, such as "Pakketten ophalen, installeren en verwijderen", should read "Fetching, installing and removing packages". These strings are common in localized software, so fixing them matters.

Today InfinitiveTitle moves the first infinitive of a title line in front of its object, which turns it into a gerund. Any later infinitives stay where they are. "Pakketten ophalen, installeren en verwijderen" therefore ends up with the first gerund, then the object, then the rest of the list. Nothing handles a line that opens with "Kan" or "Kon" and has no subject. Another pass probably reads the noun phrase after the modal as an inverted subject and reorders it that way.

Both fixes need to recognise bare infinitives, and IsBareInfinitive only accepts forms ending in "en". Infinitives of gaan, staan and slaan and their compounds, such as opslaan and toestaan, end in "aan", so I widen the suffix test to accept those as well. The check that text equals dictionary form stays as it is.

For the title case, I extend InfinitiveTitle. I only act when the line is not an instruction, has no "niet" anywhere, and holds at least two infinitives. Every later infinitive must also be its own start, with no words of its own, because the object can only be shared when nothing else belongs to the later verbs. I capture the first infinitive's form before the existing transfer runs. If that form now sits at word 1, I move the list from just after the first infinitive through the last one, word by word, so it follows the first gerund. That places the whole list of gerunds before the object. The instruction exclusion matters because in "Een hulptekst tonen en stoppen." the last verb takes no object. Negated lines are left alone.

For the modal case I add SubjectlessCannot and call it right after InfinitiveTitle. It requires word 1 to be a capitalised "kan" or "kon", coded as a verb, whose English text is "Can" or "Could". It then scans the line. A "?" or "dan" anywhere bails out, since those mark a question or a conditional clause. Before the infinitive is found, every word has to be a determiner, adjective, noun, pronoun-like, or unknown code. I reject subject pronouns, clause edges, and the words er, en, of, worden and zijn. The first "niet" is recorded. The infinitive only counts if "niet" came before it and the word just before it is not a subject pronoun. After the verb, only non-verbal material may follow until the clause edge, so a trailing "%s" is allowed but a second verb is not.

The rewrite sets "Can" to "Cannot" and blanks the negation with "*". For "Could", the negation becomes "not". I move the negation to directly after the modal and shift the verb index if the move displaces it. Then I place the object after the infinitive. The clause-cell subject rule elsewhere also has to stop treating the noun phrase as an inverted subject. It needs a matching check that returns early in SubjectBeforeVerb, otherwise the two passes would fight. That check uses the same "en"/"aan" suffix idea. One boundary differs and needs a look: it lets "het" through at position 2, while my pass rejects subject pronouns. I'll check that "het" is not coded as a subject pronoun there.

Tests should pin down the following. "Kan het bestand %s niet openen." must become "Cannot open the file %s.", and "Kon de map niet aanmaken" must become "Could not create the directory". "Kan ik …?" and "Kan het niet geopend worden, dan …" must keep their order. "Pakketten ophalen, installeren en verwijderen" must yield the gerund list before "packages". The instruction "Een hulptekst tonen en stoppen." must stay unchanged, and an "-aan" infinitive such as "Het bestand opslaan" must be recognised.